When the download flow gives up while looking for the master drive on the PC, the operator sees only a terse code-like line such as "USB DRIVE NOT FOUND", "TOO MANY USB DRIVE !", "USB DRIVE NOT MATCH" or "USB DRIVE ID NOT MATCH". None of these says what actually went wrong or what to do next. Each of these failures should also carry a plain-language note with the relevant specifics, such as drive counts or drive names, and say what the operator should do.

In step(), the drive-search stage compares scanRows_ against before_. It fails with R_DRIVE_NOT_FOUND when fewer rows come back. It fails with R_DRIVE_NOT_MATCH when more than one fresh drive appears, or when none appears after three tries. A separate check fails with R_ID_NOT_MATCH when the four bytes at offset 128 of sector_ differ from identity_. Each failure calls fail() with the short uppercase text and then enterFormatFailure(). I keep those short texts and result codes unchanged, since tests and probably other code key on them. After each fail() I add a memo(..., false) with an explanation, before enterFormatFailure().

Each note uses the data that is at hand. The drive-count note formats before_.size() and rows.size() with %zu. The too-many note joins the names of the fresh rows with ", ". The ID note names matched_.name. The no-drive note states the plain fact that the machine handed the master over but nothing new appeared on this PC. That is the expected end on a bus where the machines' sticks never reach this PC's drives, so a comment there helps. Because the explanatory memo now comes after the short message, the tests must check for the short text with has() rather than texts().back(). Where a test can pin it down, it should check the exact new last line: the counts "(2, then 1)", the joined names including the simulated master drive name, and the full message sequence for the three-tries case.